Right now there is no protection against losing the notes file. A bad save, a careless edit or a broken disk can wipe out every note, and nothing can be recovered. I want the app to keep a dated copy of the file each day on its own. I also want menu commands to back up on request and to restore from an earlier copy, so users can get their notes back.

The main window loads the existing stickies at construction. The reminder thread's saveRequested signal already drives saveStickiesInBackground, and NoteWriter reports each outcome through reportSaveOutcome. Nothing copies the file anywhere. The simplest approach is to hook into timing that already exists instead of adding a new timer. I take one day's copy right after the notes load, so a session that starts from a good file keeps it. I take it again on every saveRequested tick, which covers sessions that run past midnight. That means takeDailyBackup has to be cheap when today's copy already exists. I also want it to go through the writer's queue, so it does not race the background saves. The user-facing actions go beside the notes-exchange commands in setupCentralWidget. changeLanguage must retitle them, but only after they exist, so it checks m_backUpAction first.

The copy taken at start changes when the file is first touched. TestSaveReports then has to call waitForPendingSaves before it blocks the file, or the two collide. A benchmark should time copying a 1,000-note file, listing the copies and restoring one. Tests should pin down that a second call on the same day writes nothing new, and that a restore brings back the copied notes.